The help-archive unpacker (`UnpackHelpArchive`) has no test next to the other installer tests. Its documented contract is easy to break quietly in a later edit. It should unpack regular files and folders under the destination. It should refuse entries whose names are absolute or climb out with "..", and refuse links. It should report failure when the input is not a tar archive at all. I want a test that pins all of this down. Its header comment should also say plainly that the destination folder is created inside a parent that already exists.

`UnpackHelpArchive` exists with a contract spelled out in its header. It unpacks regular files and folders under dest, which it creates with mode 0755. It refuses absolute names, names that climb with "..", links and devices, and it skips extended headers. It returns false only when the input is not a tar archive or a file cannot be written. A refused entry is therefore not a failure, and the whole call should still return true. The comment says dest is "created" but not where. Callers probably pass a folder whose parent already exists, so I'm stating that in the comment. I'll have the test use a destination directly inside the temp folder to match.

I need an archive that holds names a normal tar tool would clean up or refuse to write. Building one with Python's tarfile in USTAR format is short and readable, so I prefer it to a checked-in binary fixture or hand-assembled header bytes. The test skips when python3 is absent. The entries are a real index.html with known contents, a file in a subfolder, "../evil", an absolute "/tmp/abs-evil", "img/../../evil2", and a symlink pointing at /etc/passwd. The "img/../../evil2" entry goes down into a folder and then climbs out past it, so the check has to look at the whole name, not just its first part.

After unpacking I list the entire temp folder, not just help/. That proves nothing landed beside the archive and only the expected tree exists: help.tar, help/, help/img/, help/img/a.svg and help/index.html. I compare index.html byte for byte so I know the contents were written, not just that the file exists. Finally, 1024 bytes of 'j' must make the call return false. The test file also needs the header included.